A filter's query time limit can be overshot by a wide margin. The deadline is only checked every few thousand SQLite steps, and a LIKE counts as one step however much text it scans, so a filter packed with long LIKE patterns over large documents can run well past the limit. That ties up the connection for everyone else using the store. A slow filter should be stopped within about one row's work of its limit. A filter whose LIKE patterns together could make a single row too expensive should be refused up front with a clear message.

Today run_position_query sets the filter authorizer and, when _QUERY_TIME_LIMIT is set, installs a progress handler. SQLite calls it every kProgressSteps (4000) virtual-machine steps, and it returns 1 once the deadline has passed. The Deadline struct records whether it fired, so a failed execute can become kQueryTooSlow. The comment admits the weakness: a LIKE is one step of up to stored text times a 200-byte pattern of work. Checking more often would slow every query, since each check costs about a microsecond.

So the granularity problem has two parts. How often can I notice the deadline, and how much work can happen between two points where SQLite is able to stop? I want the first to be "every row". I could lower kProgressSteps, but that charges every query for the rare slow one. Instead I'll use a Watchdog: a thread that waits on a condition variable until the deadline and then calls conn.interrupt(). SQLite checks the interrupt flag at every VM jump, so it costs nothing until it fires. The interrupt has to be repeated, every 20 ms until the watch ends, because an interrupt sent before the statement starts is dropped.

Interrupting per row still leaves the LIKEs within one row unbounded, because they all run between two stop points. That needs a budget on their total pattern size. weigh_tree will count LIKE conditions and their UTF-8 bytes in TreeCost. check_tree will refuse a tree whose like_bytes exceeds kMaxLikeBytesTotal (2000), using the new kLikeTotalTooLong message. A filter's own SQL text renders LIKEs the tree cannot measure, so check_filter_size takes the likes counted by scan_sql beyond those in the tree and charges each at kMaxLikePattern. scan_sql also has to count a quoted "like" used as a function name. The header's reasoning is that at 2000 bytes, a 1 MB row costs at most about 3 s past the limit.

The thread has several edge cases. It calls into Python, so it takes the GIL with PyGILState_Ensure. The destructor runs with the GIL held, so it must release the GIL around join, or the two threads deadlock. The thread holds its own reference to the connection, which is released after join. State lives in a shared_ptr with the done and fired flags under the mutex. Seconds are clamped to between 0 and 1e9 as before. In the error path I read fired() before resetting the watchdog, then clear the authorizer and raise kQueryTooSlow if it fired. Starting the thread can throw, so construction sits in its own try that clears the authorizer before rethrowing. Every exit path resets the watchdog before clearing, so the thread is joined and no interrupt can land on a later statement.

With the progress handler gone, clear only resets the authorizer. Nothing calls set_progress_handler any more, and kProgressSteps and Deadline go away. The new includes for mutex, condition_variable and thread come with this. The header comment on kMaxLikePattern still mentions the time limit, and it probably deserves a look for consistency.

Tests should pin several things down:
- A tree whose LIKE patterns total just over 2000 bytes is refused with the exact kLikeTotalTooLong text, and one at exactly 2000 passes.
- SQL-text filters with enough LIKE words, including the quoted "like"(a, b) form, hit the same refusal when charged at 200 bytes each.
- A deliberately slow query raises the too-slow error near the limit.
- A fast query under a limit returns normal rows.
- The connection runs a following statement without a stray interrupt.
- A non-timeout error still propagates unchanged.